The window reaches into the function button column and sets the enabled state of "View Settings" and "Save Settings" by hand in several places. A macro recording and a keypad plug or unplug each do this separately. The two can disagree, so after a recording ends those buttons may not match whether a keypad is present. The column should own which of its buttons can be pressed.

Right now onDeviceConnected and onDeviceDisconnected each fetch the save button, set its enabled state, reset its text to the translated "Save Settings", and then toggle the view button. The constructor and onMacroRecordingChanged repeat this, and the recording handler works out `enabled && connected` itself from the flows state. That spreads one rule over four places. I want FunctionButtons to keep the connected flag and expose a single call, setKeypadState, alongside setRecording. The widget then stops touching QPushButton pointers and no longer needs translation.h here. Removing the button getters and using signals is better than leaving them public, because otherwise the next caller would be tempted to poke the buttons again.

I still need to check that setKeypadState resets the save text as the removed code did. It should probably also respect a running recording, so that plugging in a keypad mid-recording does not enable Save. A test should record with no keypad and after abandoning see View and Save still disabled. It should then connect a keypad, record again, see both disabled, and after abandoning see both enabled.